The editor class itself owns the meter dials, true-peak boxes and loudness history graph, along with their layout and tooltips. Move the meters into their own panel, the way the header and control bar already are, so the editor stays small. Tests should reach the meters through that panel.

Today the editor holds the dials directly and adds each one to its content. It also sets up the history controls itself and keeps helpers like writeChoice and monoView. Tests reach in with editor->dial (n), truePeakBox, loudnessGraph, choice and monoView. I want the meters handled like top and bar: a panel constructed from the processor. It is laid out with the mono-view flag and gets its tooltips refreshed. The history's shown/hidden callback is forwarded to the header's view switch. The helpers that only served the meters go away, and tests read parameters through choiceOf and monoViewOf from ParameterReading instead.

For this scale test, the dial lookup becomes editor->meterPanel().dial (1). The same design-pixel bounds, 328, 52, 300, 200, must hold. Hit-testing at the shown centre must still land on the dial itself rather than on the panel. That matters because the dial is now nested inside the panel, so it should be checked.